The second row of the RefusedTarget export test instantiation, the "another database of ours" case, is wrapped differently from what the project's formatter produces. The file should match the formatter's output so format checks pass and later edits stay free of noise.

The INSTANTIATE_TEST_SUITE_P call for Export/RefusedTarget lists four RefusedRow values. Each row holds a description, a target path and the expected refusal message. The "another database of ours" row, with other.mdb and the message saying the file is a birthday database and was left unchanged, currently breaks after the path. That is probably not the layout the formatter picks for this brace initializer, since the formatter would rather open the brace and keep all three fields on one continuation line. The other rows keep the wrapping they have now.

This is layout only. The strings, paths and row order stay the same, and so does what LeavesTheFileAsItWas checks, so no test behaviour changes and no new test is needed. I am re-wrapping to the formatter's output rather than by hand so it stays stable on the next format run. Other files changed alongside this may need the same formatting pass, which I still need to look at.